The store benchmarks each carry their own copy of two pieces of setup. One writes a prose PDF into the temporary folder and reuses it on later runs. The other points the store's services at a chosen data directory. The resume benchmark, the plain ingestion benchmark and the scanned-PDF benchmark each write and name their cached PDFs a little differently, and the resume benchmark repeats the services setup that the shared ingestion helper also builds. I want the resume benchmark to use the shared versions, so that all benchmarks build their inputs and stores the same way and the copies cannot drift apart.

The resume benchmark has two private helpers. `proseLinesPdf` takes a file name, a page count and an optional `keep` filter. With no filter it returns an existing file from the temporary folder if one is there. Otherwise, or when a filter is given, it calls `vbbench::writeProsePdf` with 45 lines per page and no image DPI. `servicesIn` copies `defaultStoreServices()` and makes `resolveDataDirectory` return the given directory. The benchmark uses it twice: once for the store that reads until stopped, and once for the resumed store. The shared `ingestIntoNewStore` builds the same services inline. The scanned benchmark and the ingestion benchmark each have their own cached-PDF writer under their own naming scheme.

The shared header now provides `storeServicesIn(dataDir)` and `cachedProsePdf(pages, linesPerPage, imageDpi)`. The cache name encodes the PDF's shape: page count, lines per page and, for scanned PDFs, the DPI. That lets the prose benchmarks share one file per shape, and a scanned file can never be mistaken for a text-only one. So I can drop `servicesIn` entirely, call `vbbench::storeServicesIn` in both places, and get the full 2000-page PDF from `vbbench::cachedProsePdf(kPages)`. Its defaults of 45 lines and no DPI match what `proseLinesPdf` used, so the content should be the same. Only the cache file name changes. An old file under the previous name just stays unused in the temporary folder.

The "rest" PDF is the one part that cannot go through the cache. It holds only the pages left unfinished in this iteration, so its contents depend on `left` and it must be written fresh every time. The old helper handled this by skipping the existence check when a filter was passed. Moving that into the shared cache helper would muddy its contract, so I keep a small local `pagesOnlyPdf(const std::set<int>&)` instead. It always calls `writeProsePdf` over `kPages` with a filter that keeps the pages in the set, and writes to the same fixed temporary name as before. The point, which I want stated in its comment, is that each kept page carries the same text it has in the whole document. That probably follows from `writeProsePdf` generating text by page index and only skipping pages the filter rejects, but I should confirm it. Otherwise the comparison between resuming and reading the rest fresh would be unfair.

If `pagesOnlyPdf` fails to write, it returns an empty path, and `ingestIntoNewStore` would get that path, as it did before. I am not changing that handling here. With the helpers gone, `<functional>` and `<optional>` are no longer needed in this file. `<filesystem>` is still needed for the rest PDF's path.

To check the refactor, I run the benchmarks and confirm three things. The resume benchmark still skips with "cannot write the PDF" only when writing actually fails. The first reading of the rest still finishes. The ingestion and scanned benchmarks find their cached files under the new names on a second run instead of rewriting them.